Background mode is held in a single process-wide flag that every part of the desktop code reads and writes. Because of this, the tests that cover set-up, the window's close request, reading preferences and saving preferences all share that one value. Each test fixture has to reset it by hand when it is built and again when it is torn down. One test's leftover state can leak into another, and two application handles can never have different background modes. Background mode should belong to the running application's handle, so that each handle, and each test, has its own independent value.

Today `desktop_setup` declares an inline `std::atomic<bool> BACKGROUND`. `setup` writes it from the stored `kBackground` setting. `window_event` checks it before hiding the main window. `desktop_preferences` reports it, and `save_desktop_preferences` sets it after a successful save, or restores the tray's visibility from it when the save fails. Every caller already has a `platform::AppHandle`, so the value does not need to be a global. It is global only because it was put there first. The cost shows in the tests: the `Desktop` fixture clears `BACKGROUND` in its constructor and destructor, and individual cases assign it directly.

I'll move the flag onto `AppHandle` as a `std::shared_ptr<std::atomic<bool>>` that defaults to a fresh `false`. I choose a shared pointer over a plain atomic member for two reasons. First, the handle's comment says copies share the same services, and background mode must follow that rule: a copy handed to another thread has to see the same value. Second, `std::atomic` cannot be copied, so a plain member would break copying of the handle. The comment about being set at set-up and read from any thread moves along with the flag. The `<atomic>` include moves from the desktop setup header to the handle header.

Every read becomes `*app.background_mode` or `->load()`, and every write becomes an assignment through the pointer. All of these functions already take the handle. One edge case is a handle built without going through its default member initializer. Aggregate initialization with designated fields, as the fixture uses, still applies the default, so the pointer is never null there. Other places that build handles probably do the same, but that needs a look.

In the tests, the fixture no longer resets anything: each `Desktop` gets its own handle and therefore its own flag. Cases that forced a mode now write through `desktop.app.background_mode`. Assertions read it back after `setup` and after `save_desktop_preferences`. That pins down three things: set-up takes the value from the store, a failed save leaves the earlier value, and a successful save stores the new one.